When a group is read back from the board in the File tab and loaded into the Command list, the rows come in exactly as the board stored them, which is after the robot profile has been applied. A reversed servo such as S2 therefore shows up already flipped, and playing the list flips it a second time, so the robot does not repeat the original moves. Loading board rows should undo the profile, so that the list shows the values as first authored and replays them faithfully. It should also tell the user which values were held at a limit, because those cannot be recovered exactly.

The board holds what the robot actually received, meaning values already passed through the profile: reversals applied and limits clamped. The File tab's "Load to Command list" path (btnopenwithcmd) probably copies those stored rows straight into the posing model. When the user then plays the list, the outgoing path applies the profile again. For a reversed servo that double reversal undoes nothing useful, and the replayed moves differ from the ones first downloaded.

I want the loading path to run each row back through the inverse of the profile. A reversal is its own inverse, so S2 turns back cleanly. A value that sits at a limit is ambiguous, because anything beyond the limit would have been stored the same way. I cannot recover the original there, so I keep the limit value and name it in the prompt with the row, servo and name. The test expects text such as "1: S1 (Knee) 2000" and nothing about S2, which only needs turning back. I prefer inverting on load over marking the list as "already profiled" and skipping the profile on playback. That flag would leave the list showing robot-side numbers and would mix two meanings into one model. The loader and the prompt wording probably need work outside the test. I still need to look at how the profile exposes its inverse and limits.

The test should pin down the whole round trip. First a CLI download stores the group. The board serves one peer at a time, so the window has to close and reconnect before it can read. Then dispatcher.readFile on the last stored group, waiting until Freadbtn clears and StringGrid1 has three rows. After loading, the model texts must equal "#1P2000#2P1600T50", "#1P1000#2P1300T50" and "#1P1500#2P1500T50". The prompt must name the two S1 limit values and never S2.

Finally, playing the loaded list and syncing with the board must produce the same moves as the original Expected sequence, measured from the trace length before playback. That proves nothing was reversed twice.